The header's transfer buttons (receive and write for library, program and user data) handle their own commands and decide for themselves when they are enabled. The application menu now offers the same MIDI transfer actions with keyboard shortcuts, which gives two separate paths for the same commands. They can disagree about what runs and when a button is greyed out. The header buttons should act exactly like their menu counterparts: the same action, the same enabled state at the same moments, and nothing running while a dialog is open.

Right now MainComponent hands the header a free function, runHeaderCommand. It returns early if ui::ModalDialogState reports a modal dialog. Otherwise it builds an x40718_application::TransferCommands and switches on the HeaderComponent ids to call receiveLibrary, sendLibrary, receiveSelectedPrograms, and so on. Enabling is worked out separately in updateCommandStates. That function reads ModalDialogState and SelectedProgramStatus directly. Library and user-data buttons are enabled whenever nothing is modal, and the two program buttons also need a non-empty selection. The component listens to both singletons so it can refresh. None of this passes through the application's command manager, yet the menu now drives the same transfers through ApplicationMenuManager's juce::ApplicationCommandManager. The command availability rules therefore live in two places.

I want the header to become a thin client of that command manager. The button callback becomes commandManager().invokeDirectly(command, false). This only works if the header's ids are the same integers as the CommandId values registered with the manager, and I still need to check that HeaderComponent's enum is aligned with CommandId for the six transfer commands. The modal-dialog guard no longer belongs here. It should sit in the command target's perform/isCommandEnabled, so menu shortcuts get it too. I'd rather not keep the local switch and add menu wiring beside it, because that just copies the rules again.

For enabled state, I loop over all six header commands in one loop and ask x40718_application::isCommandEnabled(command). The program buttons' extra selection requirement then has to be encoded in that function, which is worth verifying. For refreshes, MainComponent stops listening to SelectedProgramStatus and ModalDialogState. It listens to the command manager instead. ApplicationMenuManager already listens to selection, tab, modal and undo changes and calls commandStatusChanged in refresh, so the header's change callback should fire from there. In the destructor the manager singleton may already be gone during shutdown. That is why I use getInstanceWithoutCreating before removing the listener, rather than recreating the singleton. TransferCommands is no longer included here, and CommandId and ApplicationMenuManager are included instead.

Tests should pin down several things. Clicking each header button invokes the matching registered command. Nothing executes while a modal dialog is open. The program buttons are disabled with an empty selection and enabled once a program is selected. The library and user-data buttons follow only the modal state. Destroying MainComponent after the menu manager has been torn down should not crash.